Reading a large score log is slow to start filling memory. The game vectors and the hand arena fill tens of megabytes of fresh memory, one small page at a time, and each small page costs a page fault. Where the system supports it, the parse should get large pages behind these big buffers so fewer faults happen. On systems without that support, behaviour should stay exactly as it is.

Today ParseRange reserves expectedGames records in range.games and then fills them. ParseRanges joins the ranges by moving ranges[0].games in, or by trimming games, and then calls games.resize(at). If the capacity is short, that resize reallocates during the fill. The hand arena's blocks double only up to 1 MB, which is too small to hold even one 2 MB-aligned page. Every one of these buffers is written right after it is allocated, so the fault cost lands on the read. My plan is to add a platform hint in the base platform code. On POSIX it calls madvise with MADV_HUGEPAGE, limited to the 2 MB-aligned span inside the buffer. On Windows it does nothing, because large pages there need a privilege that a normal user program lacks.

The hint has to come before the first write. So in ParseRange I give it right after the reserve. In the join step, when games.capacity() < at, I reserve a new vector of exactly at records, advise it, move the old records over, and swap it in. This avoids a growth path that would allocate unadvised memory. I also raise the arena's block ceiling to 8 MB and advise blocks of 4 MB and more. Smaller buffers simply cover no aligned span, and the hint returns without doing anything. A test should check that the joined games still come out in the same order, count and content, both when capacity is short and when it is enough.